The struct that describes a synthetic recording to be generated (frame period, phase of the first frame, rows, firings, exposure, wave kind, pulse length, SNR, seed) is called a "spec". That name reads like a requirement or specification document, not like the set of choices the synthesizer is told to act out. It should be named for what it is, a plan of a recording, and every user should say the same thing. That includes the accuracy and speed report, the timing-fit tests and the synth-recording command-line tool. Nothing the code computes or prints should change.

The report file builds a reference recording description with referenceSpec(seed). It seeds a mt19937_64 with seed * 7919, sets a period 20 ppm longer than 0.04 s, places the first frame between 2 and 2.04 s before the sequence start, and uses 3200 rows. addRun synthesizes that recording, fits it, and adds up the error, the period error and the 3-sigma honesty count. table() varies wave kind, pulse length, exposure and SNR over the same reference. speed() stretches rows and firings to 15, 30 and 60 minutes and prints rows, firings, the median fit time and peak memory. All of this goes through a RecordingSpec value that is always called spec.

Nothing is broken here. The trouble is the vocabulary. "Spec" suggests a specification the output has to meet. What the struct really holds is the script the synthesizer follows: when frames start, which ones are dropped or doubled, how bright and how noisy they are. Calling it a plan makes Synthesize(plan) read naturally and keeps it apart from the true values the synthesizer reports back in SyntheticRecording, such as firstFrameUtc, noise and gain.

I will rename the type to RecordingPlan everywhere rather than add an alias and move over bit by bit. An alias would leave two names for one thing, and that is the confusion this work is meant to remove. In this file I also rename the helper referenceSpec to referencePlan and every local or parameter called spec to plan. A type named for a plan, held in variables still called spec, would only half finish the job. Every field keeps its name: seed, period, firstFrameAfterStart, rows, firings, exposure, waveKind, pulseMs and peakSnr. The change is purely a rename.

Because the change is mechanical, the main risks are stray leftovers and changed behaviour. The order of assignments in referencePlan must stay the same, and so must the single draw from the uniform distribution, so that each seed gives the same recording as before. In table() the overrides still apply after the reference is built. In speed() the printf still takes rows and firings from the same object, in the same order that the format string expects. Its check that flashesUsed equals the number of firings keeps comparing against the plan's firing count.

Other places have to move together, or the build breaks. The header that declares the struct and Synthesize needs the new name. Synthesize itself, the timing-fit test helpers optionsFor and fitted, the test cases that fill the struct field by field, and the command-line tool's main, which parses options into it, all need the same rename. I still need to search the project for any other mention of RecordingSpec or referenceSpec, including comments and build or documentation files, so that no old name is left behind.

No new test is called for. The existing ones should show the rename is harmless. The suite has to compile, and errorWithinItsUncertainty and uncertaintyIsHonestOverAHundredSeeds must pass exactly as before, since their seeds and fields are untouched. It is also worth running the report once to check that the reference table and accuracy numbers match earlier output for the same seeds, which shows no field was swapped or dropped along the way. Timings in the speed section will vary between runs anyway.